The flat-surface page's input fields carry only a label, unit, domain and key. They have no textbook symbol and no plain-language description like the ones the other calculators are getting. Give H, L, t and tc their proper notation and a short Russian description, so the page documents its inputs the same way the rest do.

Today each entry in kFlatSurfaceFields holds a FieldInfo with four values: the label, the unit, the domain and the short key ("H", "L", "t", "tc"). Pipe flow, radiation and cooling choice now append two more strings to every FieldInfo in their input-field tables: a display symbol in the textbook's notation and a description. Probably these feed a legend or tooltip. The flat surface should not be the one page left without them. H and L keep their own symbols. For the temperatures I follow the pipe-flow convention: the surface temperature t becomes t_с, and the medium temperature tc becomes t_ж. That keeps the wall/fluid notation consistent across pages.

The keys, labels, units and domains stay as they are, so saved inputs and validation are unaffected. The only edits are the two trailing strings on each entry. A test should check that every flat-surface field has a non-empty symbol and description, and that the existing keys are unchanged.